The grid's search footer code still reaches straight into the private implementation's panel members, d->FSearchFooter and d->FSearchPanel, when deciding whether the last row is clear of the search footer and when scrolling it clear. The search and panel state is moving out of the private data block into separate service units. These functions need to go through the grid's accessors for the search footer and search panel so they keep compiling and behaving the same after the move. While here, the cell-range checks for a column and a row should be made easier to read.

Right now LastRowClearOfSearchFooter and ScrollLastRowClearOfSearchFooter read d->FSearchFooter->Visible() and d->FSearchPanel->Height() directly. The first returns false when the footer is hidden or when TopRow plus VisibleRowCount is still below RowCount minus one. Otherwise it checks whether the last row's bottom is above ClientHeight minus the panel height plus 2. The scroll routine bails out if the footer is hidden or if the client height is no more than the default row height plus the panel height. Then it bumps TopRow until the last row fits. Other files are already switching to SearchFooter() and SearchPanel(), and to service objects such as SearchService(), FilterService() and LayoutService(). So this file has to follow, or it keeps depending on private fields that are on their way out.

I'll swap each direct field access for the matching accessor and keep every comparison and constant as it is: the +2 margin and the exact < and > tests. The accessors probably live behind the new search and panels headers, so this file needs the ZvGridSearch and ZvGridPanels includes. I could instead leave forwarding members in the private block. That would keep two ways to reach the same object, though, and the other files have already settled on accessors. One pattern is worth noticing. ScrollInView guards SearchPanel() against null, but these two functions dereference it once the footer is visible, just as the current code does with d->FSearchPanel. I'm keeping that assumption as it is rather than adding a silent guard. Whether the panel always exists while the footer is visible still needs a look.

CheckCol and CheckRow each pack a ternary into the end index of the CheckCells call. I'll pull that end bound into a local named last. The result stays the same. When DoFixed is false, the end excludes FFixedFooters for columns and FFixedRightCols for rows, and the start is FixedRows() or FixedCols(). When DoFixed is true, the range runs from 0 to the last index.

Tests should show that scrolling to the last row with the footer visible still stops once the row's bottom clears the panel. With the footer hidden, neither routine should do anything. When the client height is too small, scrolling should still bail out early. The CheckCol and CheckRow results should match, with and without fixed rows and columns.